The online benchmarks each build their own loopback TLS server. Every one fills in the test PKI's certificate and key and the online port, then checks that the server is listening and prints the reason if it is not, all inline. The launcher paths are also reached through small getter functions that do nothing but return a build-time macro. This repeated setup invites drift between benchmarks. Starting the online launcher's first host should be a single shared, reusable step that reports failure in one consistent way.

Right now the measure function in this benchmark builds a testsupport::tls_server_options by hand. It points cert and key at server.pem and server.key under bench::pki_dir(), sets the port to bench::online_port, and constructs the server on the stack. If port() is zero it prints "server on port %d: %s" with the server's error and returns false. Other online benchmarks probably repeat the same block. Since this is the online launcher's first host, that knowledge belongs in the bench support code next to online_port.

I'll add a helper that returns a std::unique_ptr<testsupport::tls_server>. It keeps the same message on standard error and returns null when the server cannot listen. A pointer is better than returning the server by value, because the server probably owns a listening socket and threads and may not be movable. It also gives callers a cheap null check. The caller then just returns false on null, with the same outcome as before, and switches from server.on and server.url to the arrow form. The header now has to include tls_server.h and <memory>. While I'm here, the offline_launcher, online_launcher and refusing_vm getters become inline const std::string values initialised from the same macros, so call sites drop the parentheses. The comment on vm_refused needs the same touch.

Every user of those getters has to be updated, including the offline benchmark. Others probably need a look too. A check should confirm that the helper still fails cleanly with a message when online_port is taken, and that the jar download through server->url("/app.jar") still serves the full file.